The scenario model reads the line length from the train record, but it does not read the train's braked-mass percentage, which the same record stores as its first number. Code that needs the braking figure has to go back to the raw table. The model should carry that percentage too, and a test should check it.

At the moment read_scenario_model fills line_length from stored_line_length, which returns number2 of table[kTrainRecord]. It also reads the kilometric references, stations and signals. number1 of that same record is the braked-mass percentage, and nothing in the model exposes it. I'll add a reader beside stored_line_length that returns number1 of the train record, and a braked_mass_percentage field on ScenarioModel that defaults to 0. Like line_length, the value is taken as the table stores it, with no range check. A stored 0 means the service gives no percentage, so the default covers that case without any extra handling. Putting the reader in its own function matches how the line length is read and lets callers get the value straight from the table.

In the existing test "ReadsEveryKindOfObjectWhereItStands", I'll set number1 of the train record to 130, next to the number2 of 29000 already set there. Then I'll expect model.braked_mass_percentage to be 130. Because the two fields of one record now hold different values, the test also catches number1 and number2 being mixed up.